The benchmark board that draws a background and many alpha-blended sprites through the Direct3D 8 device builds everything by hand. It creates its own Direct3D object and device, fills textures, sets up the projection and texture stages, and copies the back buffer out. The shared device test fixture already does all of this for the tests. Keeping two copies means the two can drift apart, and the benchmark may stop measuring what the tests check. The board should use the same setup as the tests, and still draw the same frame and return the same pixels.

Today `DeviceBoard` owns an `IDirect3D8*` and an `IDirect3DDevice8*`. Its constructor calls `Direct3DCreate8` and `CreateDevice` with a HAL device on `host::win::kNoWindow`. It uses its own `MakeTexture` to lock each A8R8G8B8 managed texture and copy the `MakeTexels` rows in by pitch. It then builds an orthographic projection with `D3DXMatrixOrthoOffCenterLH`, turns off lighting and culling, and sets two texture stages. Stage 0 is texture times diffuse, stage 1 is current times `D3DRS_TEXTUREFACTOR`, with linear filtering and clamp addressing. `Pixels` locks the back buffer and copies it out row by row. The destructor releases everything in reverse. `testing::DeviceFixture` already covers most of this: a device sized to a width and height, `MakeTexture` from texels, `UseTexture`, `UseTextureFactor`, `ReadBackBuffer`. The sprite vertex layout also exists as `testing::SpriteVertex` with `kSpriteFormat`.

So I make the board hold a `testing::DeviceFixture fixture_{kWidth, kHeight}` and keep `device_` as an `IDirect3DDevice8&` bound to `fixture_.Device()`. `Pixels` becomes a one-line forward to `ReadBackBuffer()` in the header. The local `Vertex`, `kFormat`, `MakeTexture` and the D3DX include all go, and the local names become aliases for the testing ones. I keep the explicit `BeginScene`/`EndScene` sequence, the vertex and index buffers and the blend switching. They are what the benchmark measures, and the fixture has no notion of a sprite batch. I could instead move the quad and index building into the fixture too. But that is benchmark-specific, and the fixture should stay a small toolkit.

Declaration order matters now. `fixture_` must come before `device_` and before `background_` and `sprite_`. The constructor initialises the textures in its initialiser list from `fixture_.MakeTexture`, and the reference binds in a default member initialiser. Both run in declaration order, so the fixture has to exist first. The destructor body runs before members are destroyed. Releasing `indices_` and `vertices_` and unbinding the stream source and indices there still happens while the device is alive. I drop the releases of the two textures, the device and the Direct3D object, and the `SetTexture(0, nullptr)`. That only holds if the fixture owns textures it creates and unbinds them before it releases the device. I need to confirm that in the fixture before relying on it.

The state setup shrinks to `SetStreamSource`, `SetVertexShader(kSpriteFormat)`, `UseTexture(background_, true)` and `UseTextureFactor(kTextureFactor)`. The risk is small differences from what the board did. The fixture's projection has to map exactly 0..kWidth by kHeight..0 with the same depth range, and lighting and culling have to be off. `UseTexture` with linear filtering must set the same modulate arguments on stage 0. I also need to check whether it sets clamp addressing for U and V as the board did, since wrap would change the sprite edges. `UseTextureFactor` visibly sets the factor and stage 1 colour modulate; I need to check the alpha side too. `DrawFrame` still sets the texture per draw, so the texture bound by `UseTexture` only matters for its stage state.

Alongside this, the fixture gains a `UseBackBuffer` helper that gets the back buffer and restores it as the render target. The rasterizer test that did this inline switches to it. The pixel pipeline tests also get a small `RandomStage` helper in place of their duplicated stage randomisation. That should keep the same draw order from the random generator, so existing seeds give the same programs.

For testing, the key property is that the board's frame is unchanged: the same `Pixels()` output for the same sprite placements as before. Any existing check of the benchmark image against the reference path should keep passing without touching expected values. It would also be worth confirming that constructing and destroying several boards in a row leaks nothing. That shows the ownership moved cleanly into the fixture.